When a grid's query fails today, the data set shows the statement text itself and then ends the action silently. The failing statement's database error is thrown away, so nothing records why it failed. The data layer should only report the failure, carrying the statement and the driver's error. The action boundary should then tell the operator: the statement text in the info box, the driver message in the log.

At present, DataSet::runQuery prepares the statement, binds m_binds one by one and executes it. If any step fails it calls ShowInfo(m_sql) and throws SilentAbort. The COUNT(*) fallback, used when the driver has no QuerySize, repeats that prepare, bind, exec, next sequence by hand and fails the same way. The data layer is doing UI work, and q->lastError() is dropped. I want to throw DbError with m_sql and lastError() after a failed prepare or exec. The DbError-aware RunAction and ReportDbError then show the SQL and log the message. I use BindAll for the main query's bindings. The main query has to stay on the heap-allocated q and keep its forward-only setting, so it can't go through a helper that returns a fresh query.

The count query can use RunQuery with the same binds. I expect RunQuery to throw DbError on failure, but I should confirm that. If next() returns no row, I take 0 instead of aborting. LoadSortTree and GridTitleSort catch SilentAbort from this path, so they need to handle DbError as well. The failedQueryShowsSqlAndEnds test should run ds.Open inside RunAction and check that it returns false, that lastInfo() equals the SQL, and that the data set is not left open.